When the statistics option in the main window's bottom bar is turned on and the document is large, the statistics line (character, byte and line counts) grows long. That line should never widen the bottom bar or force the window's minimum width up. Toggling statistics on a big document must leave the window's layout and minimum width exactly as they were.

The bottom bar has a checkbox labelled 统计. When it is checked, refreshStatistics fills a line of text such as "字数(选中)：9(2) ， 字节数：14(4) ， 行数：2(1)". With large counts, that text gets long. If the label that shows it reports its full text width as its minimum size, the bottom bar's minimumSizeHint grows, and so does the main window's. The window then cannot be narrowed, or it jumps wider on its own. The fix is probably to stop that label from contributing its text width to the minimum, for example by eliding or clipping it, or by giving it an ignored or zero horizontal minimum. Making the window wider to fit the text is the wrong direction, because the user asked for a statistics readout, not a new layout.

The test should use a document of about 300000 characters across two lines, so the character and byte counts are large. It shows the window and processes events first, then records both the bottom bar's and the window's minimumSizeHint widths. Next it finds the checkbox by its 统计 text, checks it, refreshes and processes events again. It confirms the statistics text is not empty, then asserts that both widths are unchanged. At the end it unchecks the box so later tests start clean.